When a process writing a profile is killed partway through, its hidden temporary file stays next to the profile indefinitely. Each crash adds another one, and nothing ever cleans them up. Later writes of the same profile should remove these leftovers, but only those whose writer is really gone. A file belonging to a writer that is still running must never be touched, even when its process id looks dead from here. Separately, writing through a loop of symbolic links should fail cleanly and read back as defaults, without creating a stray lock file in the folder.

Today a profile write goes through a temporary file named after the profile: a leading dot, the base name, ".tmp", the writer's process id, a dash and a number. The file is later renamed over the target. If the writer dies between creating that file and renaming it, nothing removes the file. Killed processes therefore accumulate partial files beside the profile. I want each write to sweep the folder for temporaries of the same base name whose owning process no longer exists, and delete them.

Matching has to be strict. A name only counts when it has exactly the profile's prefix, a positive process id, a dash, and a run of digits. A name that carries the right prefix plus something extra, such as a ".bak" suffix, belongs to someone else. So does a temporary for a different profile, or one missing the leading dot. Our own process id is skipped. So is any id for which kill with signal 0 does not report ESRCH.

A process id alone is not proof, because ids get reused and another pid namespace can see a different numbering. For that reason the writer should hold an exclusive flock on its temporary file while it writes. The sweep opens the candidate without following links and takes a non-blocking flock. It then checks that the name still refers to the same inode and device before unlinking. A locked file survives even when its named pid is dead.

The ResolveLinks loop currently hands back the last path when it gives up on a loop of links, and the system is left to reject it. A lock file can probably be created next to the loop before the failure. I will make it return an empty result, so the write is refused early and the folder stays untouched. I still need to check that every caller of ResolveLinks treats empty as failure, and that reads fall back to defaults.

The tests need a pid that certainly has no process. I can fork a child that exits at once and reap it; that id is very unlikely to be reused within the test. For a live pid, getppid is enough. For the locked case, I open the temporary, flock it, and fork a child that pauses while holding its copy of the descriptor, then close the parent's copy. The lock belongs to the open file description, so it survives in the child. After one write the file must still exist. After killing and reaping the holder, the next write must remove it and store the new value. This needs fcntl.h and sys/file.h.

To exercise real killed writers, each child sets RLIMIT_FSIZE to 64 bytes and writes a 5000-byte value, so SIGXFSZ ends it with the temporary open. I assert it died by signal. After five such writers, each one has cleared the previous leftover, so only three entries remain: the profile, its lock file, and one temporary. One ordinary write then leaves exactly "p.INI" and "p.INI.lock". The loop test creates a two-link cycle and a self-link. It expects the write to fail, the read to return the default, and the folder to hold only the three links.